When a key's list in the index file already repeats a set, adding another set to it can produce a list longer than the sets it covers can hold. That is damage that reports nothing. Such an addition should fail, leave the file untouched, and keep the list as it was.

In AddToList, the new copy of a list goes to the end of the file. It has count entries when the set is already listed and count + 1 when it isn't. Nothing checks that length against how many entries the covered sets allow. Build never writes duplicates, but a damaged file can. With set 1 written twice under key 100 and lastSet at 2, the list already has as many entries as there are sets. Adding set 2 would then write three entries where two is the maximum. Lookups presumably stay bounded, so the file would look fine while being wrong. I'll compare newCount with MostListEntries(entrySize) and return FinishUpdate(false) before anything is written, so the caller rebuilds the index. I won't try to repair duplicates in place, because guessing the intent from damaged data is worse than a rebuild.

The test patches a valid file to hold that repeated set. It checks that FindByKey2 reports just {1}, that AddKey2Entry(100, 2) returns false, that the file bytes are unchanged, and that the lookup still gives {1}.